Releasing an inmate drops each record lock table twice. The lock layer lets go of it, and then the release's cleanup drops it again. That second drop hits a table that is already gone, and the server reports error 3701. Releasing should drop every lock table exactly once and leave no such error behind.

Right now HeldLocks::release calls UnlockRowsByKeys for each held set. Then, for every key, it calls DropRecordLock on the name from TNvRecordLock::LockTableName. The comment says this is there because a rolled-back release brings back a lock table its delete had dropped. The lock layer already drops the table when it unlocks, so the extra drop usually targets a missing table. The program treats "it does not exist" as gone, but the server still logs 3701. The release test only passes because it expects that error. The premise is also wrong: the lock layer's drop, made inside the release's transaction, waits for that transaction to end, so a rollback cannot bring the table back.

The fix is to call only UnlockRowsByKeys and add a comment saying why one drop is enough. The test server double should model this: track lock tables by a case-blind key, forget tables on DROP, and restore them on rollback. The release test should then expect no leftover errors and still zero lock tables.